On Windows, saving a file does not get the same treatment as on Linux. The documented promise that a file written over keeps what it had covers only its mode and group, so on Windows an overwrite may lose the file's attributes and security settings. Windows saves should work like Linux ones: the same refusals, the same all-or-nothing replacement, Chinese failure reasons, and attributes and security kept on overwrite.

Right now AtomicFile has two private layouts, chosen by Q_OS_UNIX. On Unix it keeps the target and temporary names as byte arrays, a raw descriptor, replaceTarget(), and a fail(int) that drops the temporary and throws. Everywhere else it just holds a std::unique_ptr<QSaveFile>. So Windows only gets whatever QSaveFile does. That probably means no control over link handling or over what survives the rename, and error text that is not ours. I could keep QSaveFile and add fixes around it, but it hides the temporary name and the final rename, which is where the attributes and security would need to be copied. Instead I want one layout for both systems. On Windows m_descriptor becomes a C runtime descriptor over the file's handle, and fail(int) takes GetLastError() instead of errno. The QSaveFile forward declaration and the #ifdef go away, and the class comment now states the Windows guarantee.

The source file needs a Windows version of the write, replace and cleanup paths. Closing the descriptor has to close the handle exactly once, and the temporary must still be removed on every failure. The signal helpers elsewhere lose their Unix guards, so that file is probably built only on Unix now. The build setup and any Windows stubs still need a look. I should also check whether <memory> is still needed. Tests should check that an overwrite keeps the file's attributes and security, that a folder or dangling link is refused, and that a failed write leaves the target untouched with no temporary left behind.